In the analyzer simulator, the oxygen value in a breath (parameter) record is a fixed number. It ignores the oxygen the waveform stream is reading. A program that reads both sees two oxygen values that disagree, and zeroing the oxygen sensor changes the waveform but not the record. Breath records should report the oxygen the sensor is measuring at that moment, offset included, so both readings agree and both react to calibration.

Right now NextParameters hands back either a default SimParameters or the next scripted record. Its Oxygen field goes out exactly as stored. The waveform side is different. NextWaveform runs the true sample through Measured(D, True), which applies the sensor offsets such as Offsets.Oxygen21. So the record's oxygen never picks up an offset, and zeroing with 'O' can't move it. A syringe stroke's record has the same gap, because NextWaveform produces it without touching its Oxygen.

My fix is to make the record's oxygen the measured oxygen at the stream's current sample. I'll add a helper that picks the sample the waveform would show. That is the syringe stroke when the syringe is active, SyntheticSample(SampleCounter) when there is no waveform, and otherwise the sample just before WaveformNext, clamped into range. The helper then returns Measured(D, True).Oxygen. I prefer this to recomputing an offset on the record, because it reuses the exact path the waveform takes, so the two readings can't drift apart. In NextWaveform I copy Sample.Oxygen into the stroke record. A NaN oxygen means the field is absent, so I leave it NaN in both places. I'll also restructure NextParameters so that both the default and the scripted branches fall through to the oxygen override, which keeps the empty-script case returning true. The default Oxygen probably needs updating in the header as well.

The test should set an oxygen offset, stream in mode '3', and read a waveform and a record after 'Z' with 'x' and with 'O'. The record should match the waveform oxygen to within its tenths resolution, and the offset should disappear after 'O'.